The data-packet test file does not match the project's formatting style. Several lines run past the column limit, including the long literals in the foreign-reader test and the UnnamedField bad-packet case. Some initializer lists are wrapped one item per line where the formatter packs them, and some are packed where it wraps. Running the formatter rewrites the file, so real edits get mixed with whitespace churn. Bring this file in line with the formatter, together with the other sources that drift the same way, without changing any test's meaning, inputs or expected output.

Today the file is laid out by hand. SampleFields lists each FieldDef on its own line. In WritesTheDataPacketLayout, the rows vector opens a brace and then wraps its single row oddly. The first row in EdgeRows runs well past the line limit. The two long ROW lines in the ReadsTablesWrittenByOtherPrograms input are single literals that also run over. In the DataPacketRefuses instantiation, the UnnamedField packet string is long enough to overflow. None of this is wrong at runtime, but it is not what the formatter produces, so the first person to run it on this file gets a pile of unrelated changes.

The fix is purely to make the file match the formatter's output. I don't want to hand-tune a layout that differs from it, because that would be undone by the next format run and the noise would come back. So I accept the formatter's choices even where they look a little odd. One example is the bin-packing of the first two TBadPacket entries onto one line. Another is the extra indentation in the AnotherReaderSeesTheSameValues expectation, where the concatenation "3 Description " + std::string(255, 'x') + "\n" "3 Birthdate 16000301\n" gets spread over several lines.

The main risk is changing string content by accident. Splitting a long literal into adjacent literals is harmless, because adjacent literals concatenate into the same bytes. Still, I check each break point. The ROW line with Name="M\xFCller" breaks after the trailing space before Small=, and the other breaks after the space before Odd=. The space stays at the end of the first piece, so the attribute separation is unchanged. The hex escape is left intact inside the first piece, so no following hex digit can merge into it. The \r\n endings stay on the closing pieces.

The Description expectation needs care too. The adjacent "\n" and "3 Birthdate 16000301\n" still join into one literal before the + applies, so the expected text is byte-for-byte the same. Only its indentation moves.

The same pass probably touches other sources that have drifted. These include the field lists in the table-definition code, where EventFields loses its extra alignment padding and ContactFields goes one field per line. They also include the lambdas in the data-table tests and the include order there, where <filesystem> moves after the system header, plus the renamed-field table and EventRecordFields. Each of those needs the same check: nothing but whitespace, line breaks and include order may move. The include reordering is worth a second look, because header order can matter in principle, though here probably not.

There is no new behavior to test. What pins this down is that every existing test still passes unchanged. That holds especially for the ones that compare exact text: the full DATAPACKET layout, the dump in AnotherReaderSeesTheSameValues, the foreign-file parse, and each DataPacketRefuses case with its expected message fragment. If any expected string had shifted by a single byte, those comparisons would catch it. After the edit, running the formatter over the file again should change nothing.